Several tests loop over a table of cases inside one test and reset the fixture by hand between iterations. One failing case hides the others, and the cases cannot be run or filtered one at a time. Each case should become its own test, with a readable name and its own fresh fixture.

Today the PrinterLayerTest fixture has a Restart() helper that SetUp calls. It destroys the memory heap, resets the recorder, frees and clears printerState.printerName, zeroes devModeSize, calls Print_Init and asserts Mem_Create. The table-driven tests (pen widths in the drawing tests, missing device modes in the connection tests, raw job starts) call Restart() at the top of each loop pass and use SCOPED_TRACE to label the case. I am turning those tables into value-parameterized suites, with a PrintTo for each case struct so the instances print their parameter values readably. Once that is done, nothing calls Restart() except SetUp, so I am folding its body into SetUp and keeping TearDown as it is.

One detail matters. The ASSERT_TRUE(Mem_Create()) now sits directly in SetUp, so a failed heap creation aborts the test's setup the way gtest normally does. The parameterized fixtures derive from the existing test classes, so any suite-level SetUp that opens a printer still runs before each case. I still need to check that each ported case drops its own open call if the derived fixture already does one. The RawJob test does drop it, while the NoDeviceMode test keeps its explicit first open. Each instance should show the per-case expectations, now checked on a fresh fixture.